Several test files put a googletest EXPECT_ macro directly under an unbraced `if`. The macro expands to its own if/else, which can draw ambiguous-else warnings and reads poorly. Give each such conditional expectation its own braces, without changing what any test checks.

In TheSourceScreenOffersWhatTheDeviceHas, the check that the joined guide lines equal `c.text1` sits directly under `if (std::string(c.name) != "neither")` with no braces. EXPECT_EQ is a macro that expands to an if/else statement, so this nests one if inside another without braces. Depending on the googletest version and warning flags, compilers can flag that as an ambiguous else, and under warnings-as-errors that stops the build. Reordering or restructuring the test is not needed. Wrapping the single assertion in braces settles which `if` owns the else, and the condition, the values compared and the failure output stay exactly as they are.

The same pattern appears in other test files, in the settings, script, friend cell, game tab and account window tests, and each one gets the same fix. The `if` inside the loop in the account window test gets a multi-line braced body, while the loop itself stays unbraced. A plain call such as `if (row.then) row.then(*this);` is not a macro and can stay as it is. There is no new behaviour to test. What matters is that these tests compile cleanly and pass as before.